This SQLite wrapper header does not match what the project's code formatter produces, so running the formatter churns it and a format check would flag it. Bring the header in line with the formatter's output, with no change in behaviour.

This is a layout-only fix. Two declarations don't match the formatter. The `SqliteError` constructor is wrapped onto two lines, with its initializer list on the second, even though the whole constructor fits on one line. The `Bind(int, const std::string&)` overload is written as a one-liner that is probably past the configured column limit. Its `const char*` neighbour is shorter and stays on one line. The formatter's output is therefore the constructor joined onto one line and the `std::string` overload split so its body gets its own line. Other files are being reflowed the same way, so I'm taking the formatter's output as it is rather than hand-tuning these spots.

Nothing semantic changes. The constructor still forwards the message to `std::runtime_error` and stores the code for `Code()`. The `std::string` overload still delegates to the `std::string_view` one, so overload resolution is untouched. The only check worth pinning down is that the formatter reports no remaining difference for this header and that the project still builds.